Communication with units of the first device family (DeviceFamily 1) does not work. Received data for that family goes to an external handler that has to be installed from outside. If none is installed, the replies are dropped without any notice. The link layer itself cannot talk to these units: it cannot check whether one is there, calibrate it, read its log or dive index, or set its clock. The link should handle the first family itself, the same way it already handles the second. Its replies, including its interface-test reply, should land in the same places, so downloads from these older units work.

Right now MSComm1_DataReceived sends a chunk to the stored familyA_ callback when gv.DeviceFamily is 1, and returns silently if no callback is set. Every other chunk goes to ShowQorData. ShowQorData switches on Link.CurrentCommand. For CmdReadPage it skips data until a PageLead byte starts the page, then fills Package up to PageReplySize. Several cases end in a local lambda that clears ReplyPending, sets CurrentCommand back to CmdIdle, sets ReplyDone and wakes clock_. The window's awake timer also builds the family-1 query frame (0x6A, 8, 0) inline instead of leaving that to the link.

I'm adding a ShowData receiver for family 1 to replace the callback. The dispatch then becomes a plain branch between ShowData and ShowQorData, with no state that can be missing. ShowData needs the same reply completion and probably the same page collection, with the leading-byte check and size limit. So I'm moving the lambda into a private CompleteReply method. The page gathering goes into CollectPageReply, which returns true once the page is complete. Copying that logic into the new receiver would let the two families drift apart. Whether family 1 uses the same PageLead and PageReplySize still needs checking against the simulated device's PageReply. Note that when no lead arrives, CollectPageReply returns false exactly as the early return did before. The port discard only happens after a completed page.

Other parts have to change too. The header loses SetFamilyAHandler and familyA_, and gains queryLeadSeen_ plus the family-1 operations: RUThere, AutoCalibrate, ReadLog, ReadDivesIndex, the register and clock writes, and helpers for sending frames and pages. SendKeepAwake takes over the 6A 08 00 query from the window timer. CommFrm::RUThere forwards to the link for family 1, and the dive list gets a family-1 entry decoder. The simulated device needs family-1 frame lengths and replies, so tests can drive these commands.

The test should fix the routing in place. With family 1 and CmdTestFamilyA, the reply text is recorded. With family 1 and CmdTest, it is ignored. With family 2 and CmdTest, the text is appended. With family 2 and CmdTestFamilyA, it is ignored. The existing page, keep-awake and reply-count tests should keep passing now that they go through CompleteReply.